When a driver upgrade converts the shared quick-set pool left in the portable form by an older driver, each user's quick set comes back without its name, its owner mark or other data it carried outside the settings. Users lose their named quick sets. The upgrade should keep all of that, keep each entry's own id, and still take the model's template values for settings the quick set did not have.

In ConvertEntryList, each old entry is rebuilt from the model's template. For every template part, GSettingQuery::Find looks up a kept value in the old entry. If one is found and it differs from the old entry, entry->ReplaceChildById swaps it in. That carries the setting values over. But the rebuilt entry keeps the template's feature id, and it drops every child of the old entry that the template does not name: the quick set's name (376), the owner mark (1124), and probably a custom paper name. So a user's quick set loses its name and ends up with the template's id.

After the settings are merged, I plan to set the entry's feature id back to old->FeatureId(). Then I walk the old entry's children with ForEachChild, and deep-copy onto the entry each non-null child whose id the entry does not already have. I prefer this to widening the template, because the template should name only settings. The Find check keeps the settings already carried over from being added twice.

A test should store a portable pool, run UpgradePrinter, and check several things. Each quick set keeps id 0, its name and its owner mark. Values it had survive. A value it lacked, such as duplex or the new MeasurementSystem (285), comes from the template.